Cancelling a conversion, or closing the progress window, can keep the user waiting far longer than intended. The wait for the batch's threads is applied to each thread in turn, and then applied again when the runner is destroyed. Stopping a batch should hold the UI for at most one bounded interval in total, whichever path triggers it. That interval should be defined in one place, so Cancel, window close and runner teardown all agree.

Today WaitForThreads takes msEach and calls WaitFor with that full amount on the resampler, encoder and batch thread slots one after another. So a single call can block for about three times the limit. The destructor then calls Stop and WaitForThreads(1000) again, and OnCancelButton makes the same call before the dialog goes. As a result, Cancel followed by destruction can stack up to twice that. The fix I want is a deadline per runner. The first WaitForThreads call sets it to now plus ms and stores it in an optional member. Each slot then waits only for whatever time remains, clamped at zero so the unsigned conversion cannot wrap. Every later call reuses the same deadline, so the destructor after Cancel spends only what is left. Start clears the deadline so a new batch gets a fresh budget. The limit becomes a named constant in the header, and the call sites use it. Shortening the per-slot value would not help, because it cannot account for time already spent by an earlier caller.

The progress window's destructor also needs reworking. It should stop its log timer, detach the reporter and drop posted events before stopping and waiting. Detach should clear queued calls, because the placement message box runs an event loop. A test should check that Cancel followed by destruction, with one stuck thread, returns within roughly one limit, not two or six, and that a restarted runner waits afresh.